The texts this tool prints to the console are scattered through the sources. Some are plain English literals written inline. Others, in the page binder and the ledger-filling code, are GBK byte sequences written as hex escapes in small local arrays. That makes them hard to find, review or translate, and easy to let drift out of step between files. I want every user-facing message kept in one shared place that all sources refer to. The bytes written to the console or sheet must stay exactly as they are today, whatever the machine's code page.

In this file, three GBK messages sit in the anonymous namespace as const char arrays: open_job_failed, header_short and record_short. Each starts with a newline and is passed to print_and_wait when the temporary PDF job file cannot be opened, its header is short, or a page record is short. Two English texts are written inline. One is the "ERROR: error_no=%04X, detail_no=%u\n" format in print_error_line. The other is "error: cannot create PdfDoc object\n", written with fputs when HPDF_New fails. The ledger code has its own escaped totals_label for the same encoding reason. There is no single list of what the program can say.

I'll move all of these into one new shared header under a common namespace and have each source include it. That beats a per-file block of constants, because both the binder and the ledger code already carry GBK escapes and would keep growing separate copies. The header also needs the comment explaining that these are fixed GBK bytes. A namespace-scope const array has internal linkage in C++, so defining the arrays in the header is harmless; each translation unit just gets its own copy.

The call sites must behave exactly as before. That means fputs for the document failure, print_and_wait for the three job-file errors, and the same order of cleanup around them. The moved constants must keep every byte, including the leading "\n" on the GBK texts and the trailing newline on the English ones. The format string now reaches fprintf as a named constant instead of a literal, so its %04X and %u must still match the two unsigned arguments. Format checking on a non-literal may also need attention under stricter warnings. Tests should compare output byte for byte: a missing job file, a truncated header, a truncated record, a forced library error, and the totals label cell in a generated sheet.